Two test files each carry their own copy of the FILETIME tick helpers, and the copies have already drifted apart. One checks the conversion result through a test expectation; the other ignores it entirely. The timestamp tests should share one definition of these helpers, so that both compare against the platform's conversion in the same way.

The entry-name/time test file defines Ticks and SystemTicks locally. SystemTicks fills a SYSTEMTIME with no time zone, calls SystemTimeToFileTime, and wraps that call in EXPECT_TRUE. The extraction test file has an almost identical pair, but it zero-initialises the FILETIME and discards the return value. If these copies keep drifting, the two suites could quietly disagree about what "the platform's conversion" means. The test-files header already holds shared inline helpers such as ListTree, so I'll move both functions there as inline definitions. Then I'll include that header here and drop the local copies in both files.

A shared header helper shouldn't depend on gtest macros, so I won't keep EXPECT_TRUE. Instead the helper returns 0 when SystemTimeToFileTime fails. A failed conversion then shows up as a mismatch against any real timestamp instead of as garbage. The remaining helpers, such as Dos and UnixTicks, stay where they are. It still needs a look whether the shared header includes windows.h on its own. Existing timestamp expectations should pass unchanged.